Every image-based button (the power button, the demo button) keeps its own copy of the code that tracks keyboard focus and repaints when focus or the enabled state changes. Move this shared behaviour into the common image-control base so each button stops repeating it, with no visible change in how the buttons paint.

Today TLdPowerButton and TLdDemoButton each declare a private focused_ flag and override FocusGained, FocusLost and EnabledChanged. The bodies are the same in both: call TLdCustomImageControl's version, flip focused_ if it differs, then call Changed(). EnabledChanged just calls TLdCustomImageControl's version and then Changed(). Paint in each reads focused_ to pick focusColor_ or outlineColor_ for the outer frame. This is pure duplication, and any new image control would have to copy it again.

I'll put focused_ as private state in TLdCustomImageControl, override the three hooks there, and expose a protected HasFocus() accessor. Keeping the flag private stops subclasses from writing it. Each button's Paint then calls HasFocus() in place of focused_, and the overrides, declarations and fields come out of both buttons. Other subclasses of TLdCustomImageControl now repaint on focus and enable changes too. That is probably harmless but still needs a look. A test should check that gaining or losing focus switches the outline colour and that toggling Enabled triggers a repaint.